The camera capture code, the window item that drives it, and the related tests and benchmark do not follow one consistent formatting style. Some calls run past the column limit, others wrap early where they would fit, long conditions break before `||` and `&&` in some places and after them in others, and the opening brace of anonymous namespaces sits on the same line. Running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour, so that reviews show only real changes.

The window item wires its size and power-factor signals to the live-view thread with single-line `connect` calls that run past the column limit. The same goes for the `cameraSettingsJustLoaded` hookup in `setGlobal`. The `captureFrame` signature and its forwarding call to `requestCapture` wrap early, so a parameter moves to the next line even though it would fit on the line before. There is also a stray double blank line after the logging category declaration. None of this is a bug. It is drift from whatever produced the code, and the formatter keeps flagging it.

The same drift shows up in the thread implementation, the capture tests and the benchmark. Anonymous namespaces open with the brace on the same line. Conditions such as the frame-validity check in `grabFrame` and the `Grab::Published` check in `accuireEvfImage` put `||` and `&&` at the start of continuation lines. The `ShotRequest` initializer is hand-aligned in a way the formatter does not reproduce. I want all of these touched together so the codebase is at a single fixed point of the formatter, not partly converted.

I am not going to fix these by hand or selectively. I will run the formatter and accept its output as it is: namespace brace on its own line, binary operators at the end of the line, wrapping at the limit, and aligned initializer columns. Hand-tuning just recreates the inconsistency the next time someone formats a file. Nothing here may change tokens. The `connect` targets, the argument order of `requestCapture`, the translated "Taking a picture. Please wait" text and the comment about queued `finished` delivery all stay exactly as they are.

Since only whitespace and line breaks move, verification is simple. The build should produce the same behaviour, and the existing capture tests should pass without modification. That includes the busy-capture case that compares the CaptureBusy text, the grey-frame size check, and the power-paused refusal. Running the formatter a second time over these files should yield no further changes. That is the property a format check in CI would pin down.